Importing an .xls file in the import wizard goes wrong when a cell holds a very long text, thousands of characters. The text arrives cut off or garbled, and cells after it can be lost. The long text should come through in full, and the cells after it should stay intact.

A BIFF workbook cannot hold one arbitrarily large record. A long string, whether in the shared-string table or elsewhere, is split across follow-on CONTINUE records. At each split the string part starts again with its own option-flags byte, which says whether the characters are compressed or 16-bit. Our Excel code, the reader and probably also `lv::excel::XlsWriter`, seems to assume that each string fits in a single record. So a string of about 9000 characters is truncated. Worse, the reader loses its place, so the strings after it come out wrong too. I want the writer to split records properly and the reader to stitch the pieces together, honouring the flags byte again at each boundary. The reader must not just concatenate the raw bytes, because the encoding can change at the boundary.

To pin this down, I extend the existing wizard test that writes the "Only" sheet. A 9003-character string ending in "end" goes below "v", then "after" goes below that. After choosing the sheet, the grid cells in rows 2 and 3 of column 1 must equal the full long text and "after". The trailing "end" checks that nothing is cut off. The following cell checks that parsing resumes at the right place.